Wiping a folder tree can only ask whether a folder is a protected folder or contains one. When the wiper works its way down into a subfolder, it also needs to know whether that subfolder is itself a protected folder. That way it can leave everything below untouched without also stopping at every ancestor.

Today the class records every folder reached by walking up from each protected folder. That includes the protected folder itself, both its long and its final path forms, and then each parent in turn, all kept as entries of the guarded list with an identity and an upper-cased long path. Covered matches any of these by identity or by long path. That answers "is this, or does this contain, a protected folder", which is right for a folder about to be removed. During descent, though, an ancestor such as a drive root or a parent folder is a place the wiper may still enter, while the protected folder itself must be treated as off limits in its entirety.

I keep the single walk and the single list, marking each entry with a self flag. The flag is true only on the first step of each walk, which covers both the long and the final start paths. I then add Is, which skips entries without that flag and otherwise matches exactly as Covered does. Covered stays as it is. A second list would duplicate the opening and identity work.

Which callers in the tree wiper should use Is in place of Covered still needs a look. A test should build a tree that holds a protected folder below an ordinary one. It should check that Is is null for the ancestor and non-null for the protected folder, both by path and by identity, and that trailing backslashes do not change the result.